When an information window is minimised and the user presses its button in the main window again, the window stays minimised in the taskbar, so nothing seems to happen. Pressing the button should bring the same window back in its previous state, make it active with focus on its first button, and still not open a second copy.

The helper that shows an information window, zeige, calls show, raise and activateWindow. It reuses the open window, but none of these calls clears Qt::WindowMinimized. So a minimised window stays iconified and the button press has no visible effect. I'll have zeige check isMinimized and clear only the minimised bit from windowState() before showing. That keeps a maximised window maximised, which showNormal() would not. Building a fresh window is not the answer either: the existing tests expect one window per button.

The test needs a data-driven case that reuses the rows of infoButtonShowsOneWindow. It clicks the button and waits for the window to become active. It then minimises the window with showMinimized, checks this through QTRY_VERIFY, reactivates the main window and clicks again. The test then checks that the same window object comes back and is no longer minimised. It checks that the window is visible and active, that focus is on Command1 inside it, and that exactly one window with that name exists. Window-manager timing varies, so the state and activation checks use QTRY.